Placing OCR words on the page (turning them back with the picture and scaling them to the page) is tied to mapping their text into the text encoding. That makes the placement hard to test alone, since every check needs a UnicodeMap. The geometry should be checkable by itself, independent of text encoding.

Today ocrwords::placed takes the picture words, the picture's size and turn, the page size and a UnicodeMap. It both turns and stretches each box and runs the text through encoded() in a single pass. OcrHandOff::pageWords passes *globalParams->getTextEncoding() straight into it. I want to check the box math at 0, 90, 180 and 270 degrees without a global params object or an encoding map. So I'll split the work. placed will leave the text as UTF-8 and stop taking the encoding. A separate in-place encode over the vector will do the mapping, with the same rule that a character the map lacks is dropped.

pageWords then calls the two steps one after the other, and the bytes it returns should stay the same. The comments on Word::text and placed have to say that the text stays UTF-8 until it is encoded. I should probably also look for any other callers of placed, because its signature changes. The test should build one PictureWord at (10,20)-(30,40) in a 100 by 200 picture, on a page half that size with width and height swapped when the picture is sideways, and it should check the placed rectangle for each of the four turns.